The series plot always labels its x-axis "series (number in the file name, else position)", even when the caller knows what the series index really is, such as a temperature. Callers should be able to give their own axis label, with today's text kept as the default.

Right now writeSeriesPlot takes the rows, the parameter names and an output path. It lays the fitted parameters out in a grid of panels and calls drawPanel on each one with the same fixed caption: "series (number in the file name, else position)". That caption reflects how the x positions are worked out, but it says nothing about what they mean physically. A user who knows the runs are, say, a temperature sweep can't get that onto the image.

I'll add a std::string axis parameter and pass it to every panel. An empty string falls back to the current caption, so existing output stays the same when no label is given. I'm not adding a default argument because I want each call site to choose what to pass. That means every caller has to be updated, and those still need a look, and the new option needs wiring through to wherever the user sets it. The label is converted with QString::fromStdString, which keeps UTF-8 characters such as a degree sign intact. A test should confirm that an empty label gives the old caption and that a custom label shows up on all panels.